Tests that poll a sideband status register while it stays busy make the simulated machine record one trace entry per read. That slows the run and floods traces. The repeated polls should cost only simulated time, and the harness should still count every access correctly per boot.

The machine is gaining a fold for steady reads. A repeated ECAM read of a register whose model says it answers the same value until something else happens gets held back. It is then recorded as one TraceEntry carrying a Repeat count, either when the next access is recorded or when FlushFold is called. This harness has a Counter observer that bumps T.Config, T.Private or T.Device by one per entry. Once entries can stand for many reads, that undercounts. Each bucket has to add E.Repeat instead. Repeat defaults to 1, so ordinary entries count as before.

The other gap is the end of a hook. HookScope's destructor drops C_.Into and dumps the trace from Start_. A poll still pending at that moment would never reach the counter or the printed trace, or it would land in the next boot's tally. So the destructor must call M_.FlushFold() first. That emits the pending entry to observers and the trace while the counter is still attached.

A test should run a stuck-busy poll under FoldSteadyPolls. It should check that the Config count equals the true number of reads, and that the trace shows a single folded entry.